The matching-symbols reply (message 79) can use far more memory than the bytes that carry it. Each sample becomes a full record with several owned strings. The sample count is checked only against the head fields of a sample, and a derivative-type count may claim fields that later samples need. A small, hostile frame can therefore make the client allocate out of proportion. A symbol-search answer should cost about as much memory as the frame it arrived in, with counts checked tightly. Callers should still get the same samples, with the same fields, as today.

Right now `decode_symbol_samples` reads the request id and then the sample count. It bounds that count by `count("sample_count", kSymbolSample.fields.size())`, which only accounts for the head of a sample. It then reserves a vector of `SymbolSample` and fills each one eagerly: a con id, four strings, a vector of derivative types, a description and an issuer id. Two things follow. First, the count bound is loose, because each sample also has its tail fields, so a count can pass the check while the frame can't actually hold that many samples. Second, each sample is built and kept as a record. A frame where most fields are a single NUL still produces a struct with many `std::string` members per sample, so memory grows far faster than the input does. The `deriv_count` is bounded by `left()` alone, so it can claim fields that belong to the samples after it.

My plan is to validate the whole reply once and keep only the bytes plus an offset per sample. Building a `SymbolSample` waits until a caller indexes it. The result type holds one `std::string` with every sample's fields, each NUL-terminated, and a `std::vector<std::uint32_t>` of start offsets. That caps the cost at the payload size plus four bytes per sample. The route's byte accounting can then charge exactly that, which fits the byte-bounded queues going in elsewhere.

I could have kept the eager records and just tightened the counts, but the amplification would stay. The tighter checks still matter, though. The sample count now uses the minimum width of a sample, head plus tail with no derivative types. Each `deriv_count` must leave room for this sample's tail and for the minimum size of every later sample. To support that, `Cursor::count` gains a `reserve` argument and computes the bound from the room after that reserve. `skip` gains a range so I can step over the head fields between the con id and the derivative count. A new `index()` lets me turn the cursor position into byte offsets through `f[c.index()].data() - base`.

Since every sample is checked during decoding, `operator[]` just rescans NUL-separated fields from its start offset. Its fallbacks to 0 for a failed `parse_int` shouldn't ever fire. The uint32 offsets rely on `Frame::assign` now rejecting payloads longer than `uint32_t` max. There are a few edge cases. With a count of zero, or an error, I return early, before touching `f[c.index()]`, which would be out of range when no samples follow. For the end offset, if the cursor has consumed every field, I use the payload size; otherwise I use the start of the next field, so trailing fields are left out of the buffer. The protocol error text still reports `left()` rather than the reserved room, which is acceptable.

`RawMessage` changes alongside this. It now holds the payload in one buffer instead of a vector of strings, so I'm adding `RawMessage::field(i)`, a scan that returns empty past the last field. Outside this file, the declarations live in the header, and the routes charge `s.size() * sizeof(std::uint32_t)` extra for these replies. Any caller that treated the result as a `std::vector<SymbolSample>`, for example with range-for or `.at`, probably needs adjusting, and I still need to check that.

Tests should cover several things. A normal reply with and without derivative types should round-trip to the same contracts, with exchange "SMART". A sample count that fits the head width but not head plus tail should be rejected. A derivative count that would eat the next sample's fields should be rejected. A zero-sample reply should come back empty. A reply with extra trailing fields should keep only the sample bytes. `RawMessage::field` should return the id at index 0 and empty past the end.